When the app stops while the chat database is locked, read-only or full, any chat messages still waiting to be written live only in memory and vanish with the process. That covers new messages, changes to stored ones, and sends in flight. Nothing tells anyone, and the run still reports success. The messages should survive the stop and appear in the store at the next start. A send that the stop interrupted should come back marked failed. If the messages truly cannot be kept anywhere, the stop should report failure and keep them in memory instead of dropping them quietly.

Today the store batches new and changed messages in memory and writes them in one transaction. It retries every few seconds, at the next write and at close. When the database stays locked, read-only or full through the final close, the waiting messages are simply dropped when the process ends. The header comment promises that such a store "loses none of them", but that only holds while the process is alive. The app's stop path, `finishRun`, checks the push store's `flushUnwritten` but does nothing for chat stores.

I plan to have close do three things. It writes what is waiting, waiting longer for a lock. Whatever still cannot be written goes whole into a side file beside the database, `kUnwrittenFileName`, with mode 0600. Opening a store reads that file, writes its entries into the database, and removes it. I also want a static `closeAll` over a registry of open stores, so `finishRun` can report failure with one call. That registry is a leaked set, because a store held by a kit may be destroyed during process exit. I prefer this to leaning harder on retries at close, because no amount of waiting fixes a read-only or full disk. It also beats a second SQLite file, which could hit the same problem. A JSON file written atomically is the smallest thing that can still succeed.

Each entry carries id, chatter, from, to, time, read, state, bodies, ext, and whether it changes a stored message. Reading it back has to be defensive: a missing or wrong-typed field falls back to a default, and an entry without an id is skipped. A send that was still delivering is turned into failed, the same rule already applied to stored messages on opening. A side file that is not JSON at all must not block the opening. It should be moved aside under a `.broken` name, the way a corrupt database is. If the side file cannot be written either, close returns false, the messages stay in memory, and the log says so. A later `closeAll` with the lock released should then write them normally. A stop with nothing waiting keeps everything and returns true.

The tests pin this down. In one, I insert a message, then take an exclusive lock from a second connection. Under that lock I insert a plain message and one marked delivering, and change the stored one's read flag and ext. Three messages are then unwritten. `closeAll` should still return true, leave a 0600 side file, and log "kept in unwritten.json for the next start". To simulate the next start without fighting the lock, I copy the pre-run database and the side file into a fresh account folder. Opening there must write everything at once and delete the side file. The database should then hold three rows with `is_read` set on the changed one. Reopening must show the bodies, timestamp and ext intact, and the delivering message as failed.

A second test starts from a side file holding "not json". Opening must move it aside to exactly one `unwritten.json.broken*` entry. Then I make the side-file path a directory so it cannot be written. With the database locked, `closeAll` must return false, log "could not be kept either", and keep the message in memory. After rolling back the lock, a third `closeAll` succeeds and the message is findable with nothing left unwritten.

Outside the store itself, the header comment and the `close` and `closeAll` declarations need updating. The body JSON builder is split out so side entries reuse it. The test file needs the helper header for checking file modes.